The engine's request API takes a plain int for the request mode. Callers can pass any number, and the UTF-8 read-again mode exists only as a local constant, one past the EUC mode, inside the engine. Modes should become a named, type-checked set that all callers use, with UTF-8 as a proper member. That keeps callers, tests and overrides from drifting apart.

Today this header declares an unscoped enum of request modes, from requestHeadOnly = 0 to requestReadAgainEuc = 7. requestItem takes an int mode. The engine builds requestReadAgainUtf8 as requestReadAgainEuc + 1 on the spot, computes codeKind as mode - 3 for the read-again-by-encoding modes, and then folds those modes to requestReadAgain. A test override, the tests and the engine all compare raw ints, so a mode outside the set gets past the compiler. I plan to move the modes into their own header as a scoped type that includes readAgainUtf8. The interface header includes that header, and requestItem takes the typed mode. The scoped form keeps values in order, so the range check and the `>= readAgainSjis` fold still work. The mode-to-codeKind mapping moves into a helper named for what it does, which replaces the arithmetic.

Every override, including the test engine's requestItem, has to match the new signature. The tests have to use the qualified names. Status and node phase appear to be getting the same typed treatment in the same sweep, so comparisons against literals such as 4 or 3 should become named values. Tests should check that each read-again mode still maps to the same code kind as before, UTF-8 included, and that out-of-range modes are still rejected.